The tool's store connection, the daemon's connection and the monitor each carry their own copy of the same SQL plumbing: preparing and binding a statement, beginning and committing a transaction with rollback on failure, and formatting id lists as PostgreSQL array literals. We want one shared version that all of them use, so the three cannot drift apart.

Today TZrStoreDb::Exec prepares, binds and executes by hand. TZrDaemonDb::Exec and TZrMonitorDb::Exec repeat the same steps with slightly different control flow. Begin and Commit call db_.transaction() and db_.commit(), and on a failed commit they save the error and then roll back. TZrDaemonTransaction does the same, with an open_ flag and a destructor that rolls back. The id array literal is written twice: ZrSqlIdArray for the tool and the ZrDaemonIdArray template for the daemon. I'm moving all of this into a shared ZrSqlStatement.h, which provides ZrExecBound, ZrIdArrayLiteral and TZrSqlTransaction.

In this header, TZrStoreDb gets a TZrSqlTransaction member that is constructed on db_. Because it uses db_, it has to be declared after db_. The ZrSqlIdArray declaration goes away, and the callers in the cancel, status and missing-task code switch to ZrIdArrayLiteral. The shared Commit has to hand back the commit error before it rolls back, because the rollback would otherwise overwrite it. That is why it fills in a QSqlError.

I still need to check what the shared transaction's destructor does for the tool. TZrStoreDb never rolled back on destruction before, while the daemon only rolled back when it had an open transaction and the connection was still open.

Tests should cover three things. First, an empty id list gives "{}". Second, a failed commit reports the original error. Third, a transaction that is abandoned without a commit is rolled back.